Each fuzz harness invents its own scratch location under /dev/shm or /tmp, with slightly different rules: some use the process id, some a random template. The GDAL harness should get its working folder the same way as the other harnesses, from one common helper, so the behaviour stays consistent.

Today Folder() in the GDAL harness picks /dev/shm if it exists, otherwise /tmp. It appends "zent6-fuzz-gdal-" and the pid, calls create_directories, and caches the result in a function-local static. The catalogue and object-file harnesses repeat nearly the same code, while the ini and gly harnesses use mkdtemp and check W_OK. That gives five variants of one idea. Because the pid names are predictable, they can collide with a leftover folder from an earlier run. I see nothing here that removes the folder afterwards, so leftovers are likely.

I am moving every harness onto a shared fuzzsupport::WorkFolder(prefix) in tests/support. Each harness keeps only its own suffix, and for GDAL that suffix is "/db". This path is then a child of the work folder rather than the work folder itself. I still need to check whether WorkFolder creates only its own directory and whether the GDAL open path expects "db" to already exist; if so, the harness must create it. A fuzz run should confirm that reads happen inside the new folder and that nothing new is left in /dev/shm.